Many choices in the guide's five stages have no article of their own and fall back to the general article. Examples are the third computation type, several properties, "Liquid phase", most charge/spin options and most structural features. A user who picks one of these learns nothing about it. Every choice should open an article written for it. The one exception is the heading "1 molecule", which keeps the general article. Rows may share an article only where the advice really is the same. The entry tables and their tests should reflect this, and the new articles must ship and be well formed.

Today the five entry tables (CompTypeNodesData, JobNodesData, SystemNodesData, ChargeSpinNodesData, StructFeaturesNodesData) leave many rows at FirstEntry 0, and the guide shows DefaultEntry for those. The current unit test pins this state exactly. NonZero collects the non-zero rows into a map, and the test compares that map with hand-written lists. The list for JobNodesData stops at index 13, SystemNodesData holds only row 1, and so on. InitEntriesRestoresTheTables also expects row 12 of JobNodesData to come back as 0. Once the tables are filled in, all of these expectations are wrong by design.

The cause is simply missing content. The fix is new articles and table entries that point to them, which gives 56 bundled entries instead of 23. I could extend the exact-map test to list every entry. But that repeats the tables row by row and only checks that I copied them. The UI tests in jobTypeMapping, computationTypeMapping, systemTypeTree and chargeAndFeatureLists already pin concrete numbers for what a click shows. So here I want the rule, not the numbers.

The rule I test has several parts. Each stage has a known number of choices: 5, 16, 15, 6 and 16. Every row below that count must be non-zero and must not be DefaultEntry. Job row 0 is the exception. It is the "1 molecule" heading and stays 0 so it shows the general article. Every row at or past the count must stay 0. An index mixup would otherwise hide in an unused slot.

Sharing is the edge case. The three hydrogen-bond rows of the structural features, rows 0 to 2, rightly share 15110. "Liquid+liquid phases" appears twice in the system tree, at rows 11 and 14, so both get 1520. I gather a map from entry to a set of (stage, row) pairs. I then assert that only 15110 and 1520 are shared, and that each is shared by exactly those rows. This catches an accidental copy-paste of an entry across rows or across stages. I also scope each stage's trace so a failure names the stage and row. The restore test changes to expect 250 for row 12.

Other code has to follow. The list of entries the guide can show was built in one test file and hard-coded as AllArticles in the UI test, where it would now drift. I move it into a shared header, and both tests use it. The bundled-articles test then checks that every file exists and is well formed, and its count becomes 56. The new articles probably mention charges and spin states like "M+" and "M". The doubled-phrase check in the pane tests would read these as the same word. So its word splitter should treat +, = and the minus sign as words of their own. Letters only, not those signs, should count as lettered words.

Beyond these tests, I still need to check that the entries directory gets all the new RTF files, that InitEntries sets every row the tests expect, and that no two distinct choices that deserve different advice were given one entry by mistake. The sharing assertions are meant to catch that last case.